Opening a run's ".2lt" second data file should open that run. Today only the .plt is treated as the run's file. The open and save dialogs also start in the last folder used for opening, or in none, instead of the folder of the run being shown. They can even land at the file system's root. Both dialogs should start beside the current run.

This header declares the path rules: splitting paths, the plot base and the proposed bitmap name. The open dialog uses Run.OpenDialogDir as its start directory. The save dialog sets no start directory at all. When OpenDialogDir is empty, the dialog falls back to whatever the toolkit picks, which can be the root. I'll declare a single rule here, DialogStartDirectory(RunState). It returns the directory of the run's PlotBase when that directory exists, resolved to its spelling on disk. Failing that it returns the last open dialog's directory, then the working directory. A bare plot base with no directory part resolves against the working directory. That is why I go through QFileInfo::absolutePath instead of a plain directory split.

I'll also add IsSecondDataFile, a case-insensitive ".2lt" extension check. Startup path resolution can then map such a file back to its run's plot base. It keeps the second file so it can report a missing first file. Declaring DialogStartDirectory(RunState) means including RunState.h here. FileOld and FileSaveAs both need to call the new rule. Tests should cover upper-case ".2LT", a bare base, a base whose directory is gone, and an empty run falling through to the working directory.